A dry run prints a script that is supposed to be exactly what a real run would send to the target. Nothing checks that claim against a live database, so the two can drift apart silently. The test helpers need a way to capture what a PostgreSQL target actually receives during a run, so a test can compare it with the dry run's script.

The test-database helpers header already declares PostgreSQL controls such as pauseServer, resumeServer, stopPostgres and startPostgres, but nothing that shows what statements a server was given. I am moving the replacement of a table into a swap object. The dry run's script and the real run have to stay identical, and the only trustworthy witness is the server's own log. So I am declaring two helpers. logStatements(dsn) turns statement logging on for that database and returns the log's current size as a marker. statementsLogged(since) reads everything from that marker onward and returns each statement as the server logged it, with tab-continued lines joined back onto their statement.

I set logging per database (ALTER DATABASE ... SET log_statement) rather than server-wide, so other tests' databases stay quiet. The catch is that the setting only reaches sessions that start after the call, and the header comment must say so. Returning a byte offset means the reader can skip earlier output without truncating the log. The header also needs QStringList.

The test should run a dry run and then a real typed overwrite of a table that another table refers to. It should keep only the definition statements the run sent, leaving out the run's own journal statements and the transaction and savepoint statements psqlODBC wraps around them. That filtered list must equal the dry run's script.